Building a skill's page index and then writing its catalog entry does the same work twice. When an index is freshly built from one document, its page-index JSON value is computed and serialized into the index's files. Writing the entry then rebuilds that value and serializes it again. For large skill documents this wastes time and memory on the write path. It also leaves room for the written text to differ from what was built. The wanted outcome is that an entry built ahead is written from the value and text already produced, without making them again.

Today `decompose_page_index` calls `build_page_index_json_value(document)`, serializes it into `index.files` under `kPageIndexKey`, and throws the `Json` away. Later, `write_entry_files` looks up the document and calls `build_page_index_json_value` plus `serialize_document_json` a second time. My plan is to have `decompose_page_index` return the value it serialized. `index_skill_md_content` can then hand that value to a caller through an optional `Json* page_index` out-parameter. `build_page_index_for_content` and `build_page_index_for_file_bytes` pass the pointer along. The writer takes the value (moving from it) and reuses the existing text in `index.files`.

The obvious alternative is to parse the stored text back, but that costs about what it saves. A pointer that defaults to null keeps every existing caller unchanged. `build_page_index_for_file` keeps its current signature, so the lookahead's `build_source` cannot get the value on that path. That path then falls back to rebuilding. The early return in `index_skill_md_content` matters here: when `doc_id` is already in `index.documents`, the function returns before writing anything, so `*page_index` stays null. The lookahead therefore keeps the value only when the build succeeded and the value is not null. The writer uses the built value only when the text under `kPageIndexKey` is actually present, and otherwise rebuilds as before.

Other pieces have to follow. `Lookahead` and `Settled` need to carry the optional value. `Settled` also gets member defaults, so it no longer relies on positional init. `write_built_entry` and `write_page_index_entry_value_at` gain the pointer. A test should check that an entry written from a built-ahead index has exactly the same page_index.json bytes and returned value as one written without the value, including when the value is absent.